Our test support has two fake platform backends that overlap. One records message boxes and beeps for the shell tests. The other scripts keypresses and counts polls for the placement and dialog tests. Each test file picks one, and each fake has its own field layout. We want a single shared recording backend that every test suite uses, so fixes and new behaviour land in one place.

This placement fixture installs a PollingUser as the window backend. It keeps a raw pointer to it in user_. Each case clears user_->boxes, resets user_->polls and sets user_->press to a PollingUser::Press holding a key and a poll count of 9. The shell tests use a separate RecordingBackend from tests/shell, with boxes wrapping a request. I plan to move that backend into tests/support and have it absorb PollingUser's features: scripted presses, a poll counter, and escape-on-poll. The other suites then drop .request and call EscapeFromPoll.

In this file the change is mechanical. I swap the include, the make_unique type, the user_ pointer type and the nested Press type. The fixture still uses boxes.clear(), polls = 0 and press, and the call sites keep the same names. So the merged backend probably has to keep those members as assignable public fields with PollingUser's meaning. I still need to check that beeps becoming a vector leaves this test unaffected. The existing cases should pin it down: a click places the item, Escape abandons it, and a full table ignores it, with the same poll counts as before.